The pack benchmark only measures writing and reading back together, for both the text format and the XML format. Forming packs only writes, so the benchmark cannot say what writing an XML pack costs compared with a text one. That cost matters now because the XML writer is being reworked to write each document out as it is filled, instead of holding the whole pack as a DOM. I want write-only figures for both formats, at the same two sizes (200 and 5 000 documents), so the writer's speed can be judged directly.

The benchmark file already has BM_TextWriteRead and BM_XmlWriteRead, run at 200 and 5000 documents with three work periods each. Each uses the Header and Documents helpers to fill a writer. Reading is mixed into those timings, so a speed-up in the XML writer is diluted by the cost of parsing the result. The XML writer is moving off pugixml for writing. It now fills a TXmlTree per document and writes it out straight away, while reading stays a DOM. That makes a clean write-only number the one that shows whether the rework paid off.

I'll add two benchmarks alongside the existing ones. BM_TextWrite creates a new TPackFile on every iteration, with OEM conversion and trim-on-write turned on, writes into a QTemporaryDir, closes the file, and deletes FinalFileName afterwards. BM_XmlWrite makes one TFormatXML before the loop and reuses it for every pack, because that is how forming uses it. Reusing it also means the template load and the compiled path cache are warm, as they would be in real use. The writer is set quiet and given the temp dir as its output folder. Each iteration calls BeginFile for IN41, writes, calls FinishFile, and removes FileName.

If BeginFile or the close fails, the benchmark calls SkipWithError rather than reporting a meaningless time. Deleting each file keeps the disk from filling during long runs. Both benchmarks report items as iterations times the document count, so the per-document rates compare directly with the write-read pair. I'll register them first, at the same Args and in milliseconds, and extend the header comment to say that write-only is measured because that is what forming spends.